The inspector dock goes stale when a clip or track changes without the panel itself being edited. Undo or redo of a slider edit, a trim made with marks, a timeline or overlay drag, or a rename can all leave the panel showing the old numbers, name, trim mode, transition, Ken Burns box, LUT label or keyframe count. Worse, pressing Return in a stale row can push the undone value again. Every control should always show the model's current value, and this should happen without rebuilding the panel, so that a row the user is typing in keeps the typed text. A long source file name should also stop widening the dock.

At present rebuild_for_video builds every control once, from the clip it was given. Each slider row created by add_slider_row starts from shown_row_value(r.get(clip), …). The Source labels, the name field, the trim combo, the Ken Burns checkbox, the LUT label, the keyframe count and the transition combo are all filled from that one snapshot. After that, each control only writes back through apply_clip_edit. When the clip changes by some other route, such as the undo stack, a marks-based trim or a drag on the timeline or overlay, the widgets keep their old values. The danger is concrete: a spin box still holding the undone value will re-apply that edit when the user presses Return, because the commit lambda only compares against the model, and the model now differs.

Rebuilding the whole panel on every model change would be the lazy fix, but it destroys the widget the user is typing in, loses focus and drops half-typed input. I would rather register a refresh callback for each control and let the dock run all of them when the project changes. The callbacks come in three kinds. follow takes a plain closure for labels, combos and checkboxes. follow_row takes a getter that returns std::optional<int> for a slider row, so the helper can push the value into both the spin box and the slider and can decline to overwrite a row that has focus while the user is editing it. follow_text does the same for a QLineEdit. Every getter goes through panel_clip(serial, index) and returns nullopt when the clip is gone or the panel serial has moved on, so a stale callback does nothing. The row getter reuses shown_row_value with the same times_100, min and max, so a refreshed row matches exactly what a rebuild would show.

Combos and checkboxes need a QSignalBlocker around setCurrentIndex and setChecked. Without it, the refresh would fire the currentIndexChanged or toggled handler, which calls apply_clip_edit and pushes an undo command in the middle of an undo. For the trim combo I look up the mode with findData and leave the combo alone when the mode is not found. For the transition combo I use the index only when transition_in is between 0 and 3, and otherwise set the index to -1.

The name field needs one more step. editingFinished calls commit_text(name_edit) before it compares against the model. That probably records the committed text, so the follow_text helper can tell an untouched field from one the user is still editing. The text overlay and track panels need the same treatment: follow_text and commit_text on their line edits, follow_row on the font-size and row-height rows, and follow on the track checkboxes and the colour label. While I am in the Source group, I give the file-name label a horizontal size policy of QSizePolicy::Ignored. A long name then gets clipped instead of widening the dock. I also turn the duration/in/out text into a small lambda, so the initial build and the refresh share it.

There are edge cases to keep in mind. A follow callback can outlive its clip if the clip is deleted, and the serial/index guard covers that. The lambdas capture r, the row descriptor, by value, so they do not depend on the loop's storage.

The tests should do two things. For every row in kRows: type a value, press Return, undo, then check that the row QPointer is still alive, so no rebuild happened, and that every row's spin box and slider equal the model. Pressing Return again must push nothing. After redo, the rows must show the typed value and the stack count must stay at 1. A second test should change the clip directly, altering t_in, t_out, label, position, opacity, rotation, trim mode, transition and Ken Burns. It should check that the labels, fields, boxes and combos follow, while the focused Rotation row keeps the text "12" the user typed and nothing is pushed.